Saving a line on a document form gets slower as the document grows. After every added or edited line, the form reads the whole document back from the server and walks every line again to recount the lines, find the next line number and total the prices. On a long purchase, production or correction document the clerk waits after each line for data that has not changed.

Checking the working period and the month lock before saving or deleting also costs two separate trips to the server.

The shown lines, totals and next number must stay exactly as a full read would give them.

Today `saveLine` calls `CekPeriode` and then `CekLockPeriode`, and each opens its own query on `DM->QuCari`. It then sends the line and calls `refresh(header)` whether the send succeeded or not. `refresh` reopens `m_lines` with the member's whole `linesSql` for `m_fullNumber`. It then moves the cursor through every record with `fieldByName`, taking the highest `Urut` and, when a `Total` column exists, summing `Total` and `Discount`. The cost grows with the document, and the only thing that changed is the one line just sent. `canDelete` repeats the same two period checks.

For the lines, I want to read only the saved line and put it into the rows already held. I'll build a narrowed statement from `linesSql` by finding the line that starts with "where" and appending "and <urut column>=:1". The column name differs by how each member aliases its tables, so `DocumentKind` gets a `lineUrut` that defaults to "A.Urut". Any member whose lines statement names it otherwise must set this field, and that still needs a look across the kinds. The one-line result is merged into `m_lines` keyed on "Urut". This relies on a `mergeRows` on Query that replaces the row with the same key or appends a new one, and I need to confirm that it behaves that way.

The counting half of `refresh` becomes `summarize`, which both paths share. It reads `allRows()` by field index instead of moving the cursor, and ends with `last()` as before. One behaviour shifts slightly: totals are now summed only when both `Total` and `Discount` columns exist, where before only `Total` was checked.

There are several cases where I fall back to the full `refresh`. One is a `linesSql` with no Where line, where `oneLineSql` returns empty. Another is `m_lines` not yet active. The last is a save that was not Stored: after a refusal I can't be sure what the server holds, so I read every line. For a new line the number is `m_nextUrut`, and I capture it before sending, since the header-creating first line and `requestTaxSerial` come in between. Appending "and" to the Where line is only correct if that condition is not an unparenthesised "or". I should check the existing kinds for this, but I would rather not parse SQL any further.

For the period checks, the statement-building part of `CekPeriode` and `CekLockPeriode` becomes `periodeRequest` and `lockPeriodeRequest`. A private `checkPeriod` sends both through one `runStatements` call, shows the same two messages as before, and returns Open, WrongDate or Locked. `saveLine` and `canDelete` map that result onto their own result enums. The old functions stay as thin wrappers for other callers. I avoid the simpler fix of caching period results, because a month can be locked while the form is open.

The test should save three lines for purchase, production of finished items and basic-item correction, then edit line 2 with a new quantity and price. It then compares `lines()` against a fresh full read of `linesSql`: field names and all rows must be equal. It also checks for three records, `nextUrut` of 4 and the cursor on Urut 3. For the purchase, the grand total must equal 2×500 + 9×300 + 4×500. For the correction, QntIn must sum to 15. This pins down that merge order, edits and totals match a full read.